The site checker keeps its own copies of three rules that the editor and the FTP screen also hold: which file names count as pages, how a tag's ALT is read, and which findings count against a page. The copies are written differently, so they can drift, and then the checker and the editor would judge the same page differently. I want each rule stated once and shared, so that checker, editor and FTP batch always agree. When a page cannot be read, the checker's message should also give the reason, not just "cannot be read".

Today checkPage opens the file with an ifstream, copies it through an ostringstream, and reports only "path: cannot be read" on failure. It then looks up the alt attribute on each image tag and decodes it by hand, which repeats what PageDocument::altShown does. checkSite walks folders using a local isPageName built on path.extension() and std::transform, while the FTP screen has its own isPageName with a hand-written lowercase loop. The test "severity is not Note" is also written three times: in the baseline filter, in the errorsAndWarnings count, and in main when it writes the baseline.

Because these are separate copies, nothing keeps them in step. If the editor's ALT decoding changes, the checker could report a different alt than the box shows. The fix is to state each rule once. altOf goes next to altShown in the page document code, and altShown calls it. isPageFileName takes a bare name and folds case with text::equalsNoCase, and both the checker and the FTP screen call it. CheckFinding::fails() states what counts against a page, and the baseline filter, the count (through std::mem_fn, whose include still needs a check) and main all use it. For reading the file I use RealFileSystem().readFile, so the checker fails the way the rest of the platform does and can append read.error to its message. I bind page as a const reference to read.bytes, and read stays alive for the whole function.

I could keep filesystem::path in the checker and share only the extension list, but the FTP screen works with plain names, not paths. So a string_view name is the common ground, and the checker passes walk->path().filename().string().

There are edge cases in the name test. isPageFileName finds the last dot and rejects a name with a '/' after that dot, so a dotted folder does not count. A name with no dot is rejected, and so is one that ends in a dot, since the empty extension matches nothing. One subtle shift: path.extension() treats a dotfile like ".html" as having no extension, so the old checker skipped it. The new test sees "html" and takes it as a page. The FTP copy already behaved that way, so the two now agree. altOf must keep nullopt for a missing alt apart from an empty alt, because the rules depend on that difference.

Tests should pin down several things. isPageFileName should accept mixed-case extensions and reject no-dot names, trailing dots and other extensions. altOf should return nullopt for a tag with no alt, an empty string for alt="", and decoded references for a value that uses them. The baseline should accept and count only failing findings and leave notes untouched, and errorsAndWarnings should match. An unreadable path should produce an error that starts "path: cannot be read: " followed by the reason.